If the recent-files list is saved as UTF-8 by an editor like Notepad, it begins with a byte-order mark. That mark must not stop the program from finding the last project's drawings folder. The list should read the same with or without the mark, and non-ASCII paths (such as "è") should still resolve.

The lookup behind CartellaUltimoProgetto reads the recent-files list, finds the "[Recent File List]" section and takes the File1 entry. Notepad puts the UTF-8 mark (EF BB BF) in front of the first line when it saves UTF-8. If the mark is left in place, the first line is probably not equal to the section header. The section is then never found and the result is an empty folder, the same as when the list is missing. The sequential reader for project files is also learning to drop the mark and convert the text. So I want the recent-list reader to treat the mark the same way, rather than matching the header loosely with a search anywhere in the line.

The test should write the mark, then the header, then a File1 path containing "\xC3\xA8" (è in UTF-8), with CRLF line endings. It should expect the folder "Lavori/Edificio è_data/disegni". That checks two things at once: the mark is skipped, and a UTF-8 path still maps to the folder actually on disk. The existing case where the list is missing or has only other sections should still return "", and I need to make sure it does.